The computer's speed is passed around as a bare integer where 1 to 4 mean 猎豹, 兔子, 蜗牛, 乌龟 and 0 means no speed item is checked. Every user of that integer re-checks the range, and the captions, think times and menu order are kept apart by hand. Starting a game also takes three plain booleans in a row, and swapping two of them is easy to miss. I want the speed to be a proper type, and who plays which colour plus the board's direction to travel together. The behaviour the player sees, including each speed's think time, must not change.

Today the controller holds `ThinkTimeForLevel`, a switch that gives 20, 200, 800 and 2000 for levels 1 to 4 and 0 for anything else. `ThinkTimeLimit` reads the menu's integer level through it. `ApplyStartOptions` keeps a level of 1 to 3 as it is and turns every other value into 4, so 0, negatives and anything above 4 all become the slowest speed. `ChooseSpeed` ignores values below 1 or above 4. The menu interface documents the same 0-to-4 scheme in a comment, and the Qt side turns each menu index into a level by adding 1. So the meaning of the numbers is spread across four places and enforced only by range checks.

I'll introduce a small speed-level header that the menu settings interface includes. It holds an enum with an explicit None and the four animals, an ordered table of the levels in menu order, a caption lookup and a think-time lookup. `ThinkTimeForLevel` and its declaration go away, and `ThinkTimeLimit` calls the new lookup. That lookup has to give the same 20/200/800/2000 milliseconds, and 0 for None. I also considered keeping the int and adding named constants. But that still lets any integer through, and each caller would still need its range check. An enum makes the only odd value None, which is visible at every call site.

The edge cases change shape. In `ApplyStartOptions` the old "anything outside 1 to 3 becomes 4" rule becomes "None becomes Tortoise". Values out of range can no longer be expressed without a cast, so nothing is lost. `ChooseSpeed` now rejects only None. `StartOptions` defaults to Rabbit, which matches the old default of 2. `ActionMenuSettings` walks `speed_` alongside the level table instead of using `i + 1`. `BuildMenus` takes its captions and the level each action sends from the same table. This way the menu order, captions and levels cannot drift apart, as long as `speed_` and the table have the same size. I'll check that they do.

For starting a game, `StartGame(bool, bool, bool, ...)` becomes `StartGame(const Seating&, Side, const Board&)`. The struct's three flags all default to false. `ApplyStartOptions` builds it with designated initializers: Computer flips the board and gives the computer Red, Player gives it Black, ComputerVsComputer gives it both, and NoComputer keeps the defaults. Designated initializers need C++20, so I should confirm the build already uses it. A named-argument comment style would have worked too, but the compiler does not check comments. A struct can be extended later without touching every caller. The brace form `StartGame({false, false, false}, ...)` in the test helper `StartTwoPlayers` still works by position, but it reads no better than the old form. Writing it as a plain `{}` would be cleaner.

Other code has to move with this. `MenuSettings`, `ActionMenuSettings`, the fake menu in the controller tests (its default becomes None instead of 0), and the window test fixture all switch to the enum type. The window tests swap literal speeds for named levels. While editing the controller I'll also tidy a few formatting spots: two stray blank lines, the long `AppendMoveListText` call, and the three-line `SideToMove`.

Tests should pin down several things. Each named level still gives the old think time through `ThinkTimeLimit`. Start options with None end up at Tortoise, and Rabbit stays Rabbit. `ChooseSpeed(None)` leaves the menu unchanged. The menu reports None when nothing is checked. Each `FirstMove` choice produces the expected flip, red and black settings in the menu.